The shared-database cost benchmark carries its own copy of the whole issuing-farm scaffolding: temporary directory setup, simulated paced readers and their library handles, the card template, run settings, the per-record planning callback, the threaded timing loop and the journal identity helper. The other issuing benchmarks need the same pieces, so copies drift and a fix made in one is easily missed in another. I want this benchmark to rely on the common benchmark scaffolding. It should keep its own setup only for the per-station record files and how runs are split. Measurements and record contents must stay as they are.

Right now the benchmark's Farm does everything by hand. It makes a temporary directory under KTIC_BENCH_DIR or /var/tmp with mkdtemp. It starts kStations * kReadersPerStation virtual at24c02 readers, paced at 9600 with no feeder delay. It writes a config per reader, opens each line with ic_init, and writes the three-block card template. Its settings() fills RunSettings with the feeder on, zero confirm, a 5 ms poll and a 5000 ms card wait. run() builds each IssueRun with a lambda that calls plan_record and field_hook, starts one thread per reader, times the batch with steady_clock and sums the counts. identity_of sits at file scope. None of this is specific to measuring shared-database cost. The only parts that are specific are the split into one CSV per station and the mapping of reader i to station i / kReadersPerStation.

The cause of the duplication is simply that no shared farm exists, so each benchmark rebuilds one. I plan to move the generic parts into a common benchmark header and have this Farm inherit from a base farm. That way the derived struct keeps its start() and run() but hands off the repeated work. The base start takes a name prefix and a reader count. I will pass "stations-bench" so the temporary directories stay recognisable. The base also owns dir, sims, fds, devices, the destructor that calls ic_exit and removes the directory, and settings(). The planning lambda becomes a shared record maker built from the template and a RecordSet. The thread-and-clock loop becomes a helper that takes a per-reader callback returning the issued count and fills issued.

I choose inheritance over a free function returning a struct because the rest of the code already reads fields like dir, fds and devices directly on Farm. Inheriting keeps those names working with no other edits. Composition would mean touching every use. I also want the record line format to come from the same helper the whole-batch and per-station files use. That keeps "10000000 + i, holderi" identical across benchmarks without restating it.

There are edge cases to keep. start must still return false with err set if the base setup fails, and must not write CSVs into a directory that was never created. Cleanup now lives in the base destructor, so a half-started farm still needs to close the fds it opened and remove the directory. I need to check the base handles that the way the old destructor did. Each IssueRun has to outlive the timing helper's threads, and the stop token captured by reference must as well. Keeping runs and stop local to run() and calling the helper synchronously gives that. The callback has to index runs by i / kReadersPerStation exactly as before.

Other changes go with this. The common header and whatever source it needs have to exist. They should probably carry the template text, the speed and settle fields and identity_of. The build needs to link the benchmark against that code. Includes this file no longer needs can go: stdlib, unistd, chrono, thread, the issue loop, records, station, template, ktic and server. The other issuing benchmarks are probably worth moving onto the same scaffolding too, and that still needs a look.

For checking, the sqlite_s, pg_s and cost_pct outputs should be in the same range as before. The issued total should still equal kRecords on both journals. The generated records.csv and per-station files should match the old contents byte for byte. The temporary directory should be gone after the benchmark exits, including when start fails partway.